The cross-validation command writes its report through a process-wide output stream and reaches the file system through global helpers, rather than through the session and invocation it is handed. So it cannot be run against a caller-supplied output, and its folder listing and in-memory dictionary files ignore whatever environment the session carries. The command should send its text and JSON reports to the invocation's output and use the session's environment for listing the spam and ham folders and for its memory-backed files. That makes it embeddable and testable in the same way as the neighbouring commands.

Right now runCrossvalidate takes a Session and an Invocation, but the two report printers ignore both. printJson builds its JsonWriter on output(), and printText calls outf with a bare format string, so every line goes to whatever global stream output() names. The folder listing also calls listMessageFiles with only the folder, the vector and the error string. MemoryFiles is default-constructed. Nothing the command produces or reads is tied to the session it was given.

The other commands are already being moved in this direction. The evaluation printers now take a FILE* and pass it to outf. The explain printer does the same. Training passes *dictionary.env into countMessageFiles, openFolderSearch and readMessageFile. Cross-validation is left on the old global path, and probably no longer matches the new signatures of the shared helpers. So the need is partly correctness: listMessageFiles and outf appear to now expect an environment or a stream. It is also consistency, because a caller who redirects invocation.out, or a test that gives the session a fake environment, should see this command honour both.

I follow the same shape as the sibling files instead of inventing a new one. printJson and printText each gain a leading FILE* out. The JsonWriter is built on it, and every outf call passes it first. runCrossvalidate supplies invocation.out. I could have stored the stream somewhere global per run, or given the printers the whole Invocation. But a plain FILE* parameter is what the other printers use, and it keeps the printers unaware of invocations. For the file system, listMessageFiles gets session.env() for both folders, and MemoryFiles is constructed from the session so its memory-backed dictionary, lock and cleanse copy hang off the same context. I keep the short-circuit in the listing condition. If the spam listing fails, the ham listing is not attempted, and the error is reported with kFailure as before.

The formats of the report lines stay as they are. Only the stream argument changes, plus re-indentation of continuation lines to line up under the new call. The text header, the per-fold table with rows, spam, ham, catch rate and false-positive columns, and the mean, std dev, min and max rows must come out byte-identical. The JSON fields such as spamFolder and hamFolder must too. The fold loop, the dictionary path from MemoryFiles::path("fold.txt"), and the threshold cast to int are untouched.

Other places still need a look. MemoryFiles needs a constructor taking a Session, or whatever it actually accepts. I should confirm session.env() is the accessor name that matches how training reaches *dictionary.env. Any remaining callers of listMessageFiles or zero-stream outf elsewhere in this command's helpers must be converted too, or the build will tell me. The code that runs each fold, between creating the memory files and printing, may also use global file helpers, and that is worth checking.

A test should run cross-validation with invocation.out pointed at a temporary stream and assert that both the text report and the JSON report land there and not on the default output. It should also run with a session whose environment serves the spam and ham folders. That shows listing goes through it: files present only in that environment are counted in the "(N files)" header, and a missing folder produces the failure report. Comparing the text output with a known-good capture guards against accidental format drift from the re-indented calls.